Every enum in the usage and provider models hand-rolls the same two routines: a loop that matches a raw string against the enum's cases, and a JSON decoder that throws a "Corrupted" error for unknown values. List fields are decoded by similar copied loops that build indexed paths. The copies can drift apart in behaviour and error wording. Decoding should behave the same everywhere, with one shared definition.

In this file, usageProviderFromRawValue and accountScopeFromRawValue each walk their kAll… array comparing rawValue against the input and return std::nullopt on no match. usageProviderFromJson reads a string through json::toString, tries the raw-value lookup, and otherwise throws json::DecodeError::Corrupted with "path: unknown provider X", using "value" when the path is empty. CodexResetOutcome copies this pattern word for word, the capability enums repeat the raw-value loop, and the list decoding in ProviderUsage and ProviderProfile repeats the indexed "[i]" path loop. I am putting this into a shared ModelCoding header: caseWithRawValue over a case array, caseFromJson that takes a noun for the message, and decodeList for arrays. Giving the noun as a parameter keeps each message as it is today ("provider", "outcome"). A per-enum macro could also remove the copies, but templates over the existing arrays are simpler.

This file then includes ModelCoding.h and no longer includes StrictJson.h directly, so ModelCoding.h probably has to pull it in. AppDistributionChannel currently loops over an inline list, so it needs a kAllAppDistributionChannels constant. Tests should check that each known raw value round-trips, that unknown strings return nullopt, that a non-string JSON value still fails, and that the error text (including the "value" fallback for an empty path) and the indexed list paths stay the same.